The "sharedInstance" selector is declared again and again: on SBLockScreenManager, BluetoothManager, the module instance manager, the pill container namespace, and inline in a test. Unrelated classes borrow another class's copy, and the copies disagree on return type. Callers should use one common declaration instead.

Today every place that sends or registers "sharedInstance" picks up whichever declaration is nearest. SBUIController and SBScreenWakeAnimationController register it through SBLockScreenManager::sel_sharedInstance. BCBatteryDeviceController registers it through BluetoothManager's copy. The springboard helper keeps its own anonymous one, and the fake lock screen manager in a test builds the selector inline. The pill container's copy returns Ref<UIViewController>, while the others return Ref<rt::Object>. So the same selector name carries two signatures, and each call site depends on a class it has nothing to do with. "sharedInstance" is a general class-method convention, so its home belongs on NSObject with a Ref<rt::Object> return, and a comment there should say that callers cast to the class they need.

The per-class copies go away. The pill container's sharedInstance() helper has to cast the result to UIViewController, and its registration has to return Ref<rt::Object>. This SpringBoard test asks the lock screen manager for its instance through the shared selector and should still find the manager, with isUILocked false.